The reload caches for developed DNG/RAW images and for thumbnails decide that a source file is unchanged when it has the same modification time and size. That test can be fooled. A copy or a restore can put an old modification time back on a different file of the same size, and another file can be moved into the same path. In either case a stale developed image or thumbnail is reused. The cache should treat the file as unchanged only when it is truly the same file, untouched since the record was stored.

Today ReloadFileStatus holds only the modification seconds, the nanoseconds and the size, and its defaulted operator== compares those. CReloadImage::IsValidFor and CReloadThumbnail::IsValidFor accept a record when the stored status still matches. The weakness is that st_mtime is under program control: utimensat(2), and any copy or restore tool that keeps times, can set it back. A replaced file with the same size and a restored mtime therefore passes. The platform FileStatus is gaining the change time (st_ctim) along with device and inode. I want the cache status to carry all of them too.

The change time is the fix that carries real weight. It is set by the kernel alone, and any write or status change since the record moves it, so no program can put it back. The device and inode pair catches a different file put in place under the same path. I keep the modification time as well, since it still says when the contents last changed, and I keep the size. Because operator== is defaulted, adding the fields widens the comparison with no other edit. The header comments for the struct and both IsValidFor functions should now speak of "the stored status" and not of time and size.

Wherever a ReloadFileStatus is filled from a FileStatus, the new fields must be copied across. That code still needs a look. Any records kept on disk probably need the new fields written and read as well, or the old ones dropped. A side effect is accepted: a chmod or rename of the source file moves the change time and spends the cache entry. Tests should pin down that a rewrite with the mtime put back via utimensat invalidates the record, and that a same-size file renamed over the source does too.